The parcel selection dialog checks its "too many tabs" limit against a bare literal 255 in two places. The same tab limit probably matters in other import steps too, so it should be written down once and shared. That way every check agrees, and changing the limit later means editing one place.

In ParcelSelectionModel::accept there are two guards that refuse the selection and set kTooManyTabs. In sub-entry mode the check is `tabCount + checked > 255`, and it applies only when ImportToSeparateTabs and SingleLandUseChosen are both true. Otherwise it is `tabCount + checked + 1 > 255` when separateTabs is set. The 255 is a hard-coded magic number. The import steps header, which the parcel import already includes, looks like the natural home for shared import limits. I'll use kMaxTabs from there and include that header here.

I keep the comparisons exactly as they are: a strict greater-than, and the +1 in the parcel branch, which probably accounts for one extra tab. That keeps behaviour unchanged as long as kMaxTabs is 255, and I still need to confirm that value where it is defined. Other literal 255 tab checks in the project probably exist and should be found and switched over too. A test should pin down the boundary in both branches: a total equal to the limit is accepted, and one more is rejected with kTooManyTabs.